When the host cannot give file identities (a Windows listing reports none), any two entries look like the same entry, so operations that guard against "one entry under two names" can refuse or misreport ordinary work. That guard's error also exists only on the POSIX side, without shared wording for other hosts. Before a move puts originals in the Trash, only the file system holding the destination is flushed, although copies may sit on other file systems. Unrelated entries should never count as one, every host should report this case the same way, and every copy should be on disk before its original goes.

Today `EntryStatus::SameEntry` compares `volume` and `id` whenever both kinds are not `kNone`. A host that does not tell those values leaves them at 0, so two different files from such a listing compare equal. The POSIX helpers report the same case with `kErrSameFile`, which is probably local to that side, so shared code and other hosts cannot name it. `FlushWrites` takes one `host` path, and `Transfer::TrashOriginals` passes `destination_`, so the POSIX version runs `syncfs` only on the file system under the destination.

For identity, I make `SameEntry` also require `id != 0`. An unknown identity then means "not known to be the same", which is the safe default for a guard that refuses work. I note the 0 convention beside the fields. I add `kErrSameEntry` to the shared error numbers after `kErrCancelled`, give it text in `CommonErrorText`, and rename the POSIX uses in `CompareFiles`, `CopyRegular` and `RenameEntry`. The `CompareContents` contract then promises `kErrSameEntry` for one entry given twice.

For flushing, I would rather not guess the file system from the destination, because a copy can cross a mount point below it. So `FlushWrites` takes the list of entries actually written. `Transfer` gains `written_`. In `MoveByCopy`, when a move is whole, the copy paths from `copies_[first..]` are moved into it before `copies_` is cut back, so only copies whose originals will be trashed are listed. The POSIX version runs `lstat` on each path and keeps the `st_dev` values already synced so each file system is flushed once. A copied symbolic link is not opened, since opening it would follow it to its target; its containing folder is opened instead. The first failure is returned, and `TrashOriginals` then keeps every original where it is, as it already does. An empty list returns 0.

Every other host's `FlushWrites` must take the new signature; the Windows one still needs a look. Whether `ErrorKind` places `kErrSameEntry` sensibly also needs checking. Tests should pin down that `SameEntry` is false for zero ids and that comparing one entry with itself gives `kErrSameEntry`. The cancellation check must tolerate a host whose copy never reports progress, as under Wine, by deleting the finished copy and accepting success there. Elsewhere it should still demand `kErrCancelled` and leave nothing behind.